The filter stage and the decode stage each keep their own list of spare frames. Each has its own hand-written code to take a spare, to clear a used frame and put it back, and to recycle a frame even when the consumer throws. This is the same logic written twice, so the two copies can drift apart. Both also call a `std::function` for every picture they hand out. I want one shared way of reusing frames across both stages. Behaviour must not change: frames stay in order, frames come back even on exceptions, and the stages stay usable afterwards.

Today `TFilterStage` has `SpareFrame()`. It pops from `FSpare` under `FLock`, or falls back to `media::MakeFrame()`. `Receive` loops: it takes each `TFiltered` under the lock and calls the `TSink` `std::function` with the lock released. A local `TRecycle` destructor unrefs the picture and pushes it back onto `FSpare`, so a throwing sink still returns it. `Run` unrefs the worked frame and pushes it back while decrementing `FBusy`. The decode stage repeats all of this with `FSpareFrames`, in `Deliver` and in its own `Receive`.

I plan to pull the spare list into one small pool type that both stages own. It needs a take that may return null when allocation fails, a give that unrefs and keeps the frame, and a scoped give-back. I can then split `Receive` into a private locked step that yields one item or false, plus a template `Receive` in the header that loops over it. The template removes the `std::function` and keeps the lock handling out of the header. The alternative is to keep `Receive` as is and just swap the spare calls. That would leave the hand-written recycle guard in both files, which is the duplication I want gone.

Several details need care. In `Run`, the frame can be the empty end-of-stream pointer, so give must accept null. Give now runs outside `FLock`, so the pool must lock on its own. `TFiltered` is now declared before the loop and reused across iterations, so I give `time` a default. `Next` still waits only when `all` is true. It rethrows `FFailure` only once `FOutput` is empty, so pictures filtered before a failure still reach the sink. `Send` and `Emit` must still check for a null frame from take. In the converter, the two places that send to the stage and receive from it can merge into one helper. That helper passes `!frame` as `all`, so the end of the stream drains everything.

Tests should cover several cases. A sink that throws must still get its frame back, and the next `Receive` must work. Pictures must come out in order. `all` must wait until every sent picture is filtered. A filter failure must be rethrown only after the pending output has been handed over. The decode stage's EAGAIN and EOF paths must return the frame without reporting an error, while a real decoder error must still come out of `Receive` once.